MsgFile still keeps its own placeholder reference count, even though the library's shared-object base class now exists. It should use that base class. Report titles such as "Notice" should also come from the library message texts, and a test should confirm this.

Today MsgFile holds a private refs_ marked as a placeholder until the Resource class arrives. find() increments it for an existing file and sets it to 1 for a new one. dispose() asserts it is positive and deletes the file when a decrement reaches zero. count() just returns refs_. I'll make MsgFile derive from Resource, drop refs_ and its count(), and have find() call ref() in both branches. dispose() keeps its assert through the inherited count() and leaves deletion to unRef() on the last reference. The destructor becomes an override. I still need to confirm two things: that a fresh Resource starts at zero, so a new file ends at one, and that deletion through the base works with MsgFile's private destructor.

Report titles are probably looked up in the library texts now, so the test should pin that down. It installs a displayHandler lambda that records the title and calls Notice("n"). It then expects "Notice" and resets the handler to nullptr so other tests are unaffected. The lambda must not capture anything so it can convert to a plain function pointer, which is why it writes into a static string.